Opening a table that cannot be written (no permission, a read-only file system, a symbolic link) succeeds today, and the failure only shows when something is first written, often after the user has typed an entry. It should fail at open, with the real cause, unless the caller asks to open the table only for reading. Records past the header's count, left by a crash or another writer, are ignored and should be kept. A table whose header length is off shows its fields shifted instead of being reported corrupt. Callers also need a way to remove the last record for good.

Today `reopen` asks the file system to open the table and already gets back a `write_refused` error number, but it keeps going. A table nobody can write opens cleanly, and the first append, pack or header count update is what fails. The user sees a write failure well after the point where the cause could have been named. The record count is set to the smaller of the header's count and the number of complete records the file holds. That handles a short last record, but complete records sitting beyond a count that is too low are never seen. Nothing checks that the records line up with the header length either.

For the open failure, I put the check in `reopen` and not in `open`. `reopen` also runs after a pack or zap, so the check applies every time. A refused write becomes a kOpen failure carrying that error number. Some callers only look at a table, so `open` takes a `reading_only` flag, defaulting to false, that is kept on the table. With the flag set the table opens anyway, and the refusal is stored in `write_refused_` so that any later change fails with the same cause. The record store will pass its own reading-only setting through.

I move counting into a `count_records` helper. It starts from the same minimum as now. When the file holds more complete records than the header says, it reads the deletion bytes past the count a block of records at a time, about a megabyte per block, and raises the count over each record that begins with a deletion byte. The header stays as it is until the next write. A `put_count` stores the new count in the held header, and `stated_count` reports what the header said when the file was opened, so a caller can notice the difference. `full` is capped at 0xFFFFFFFF so the cast to a 32-bit count cannot wrap. After counting, the table must line up. The first and last records must begin with a deletion byte, and a padded header must not count records the file lacks. If either fails the table is kCorrupt. That catches a wrong header length before shifted fields are shown.

For removing the last record, a record still held back (`count_ > disk_count_`) is dropped from `tail_`, and the held count is lowered. A record already on disk is removed the way a pack works: an AtomicFile beside the table, the first `count_ - 1` records copied unchanged, then `replace_with`. I prefer this to truncating in place, because it reuses the replacement path that already keeps header, end mark and reopen together. Every other record keeps its place, number and deletion mark. Pack's BlockReader loop moves into an `each_block` helper taking a callback, so pack and the new removal share it. With no records, the removal does nothing.

In the record store, removing the last record first commits, then removes its key from each open index, then drops it from the table. Run again after a failure, it removes whatever is left to remove. I still need to check the other callers of `open` to see whether any of them expected an unwritable table to open.

Tests should cover the following. An unwritable table fails at open as kOpen with the cause's error number. Opened reading-only, the same table opens, and a change fails with that number. Trailing complete records that begin with a deletion byte are counted, and `stated_count` still reports the old figure. A header length off by some bytes gives kCorrupt. Removing the last record works both when it is held back and when it is on disk, and leaves the other records and their deletion marks alone.